The AMQP client can declare and delete exchanges and bind queues to exchanges. It has no way to bind one exchange to another, a RabbitMQ extension, or to remove such a binding. Users who want a topology where a source exchange forwards matching messages to a destination exchange have to set it up outside the client. I want bind and unbind for exchange-to-exchange bindings, in a fire-and-forget form and in a synchronous form with a timeout, matching the existing queue-bind operations. The client should also raise events when the broker confirms each one.

The client today covers exchange declare and delete, queue declare, and queue bind and unbind, each as a pair. There is a plain method that writes the frame, and an Ex variant that wraps it in Synchronous with the expected reply method and a timeout. For exchange-to-exchange bindings there is no method to send ExchangeBind or ExchangeUnBind, and no handler for the broker's BindOk and UnBindOk replies to turn into a user event. The method classes and the reply constants amqpExchBindOk and amqpExchUnBindOk appear to exist in the protocol layer. The public client surface is what is missing.

I'll follow the same shape as BindQueue and BindQueueEx so the API stays predictable. BindExchange and UnBindExchange take the channel, destination, source, routing key, no-wait flag and arguments. When no-wait is off, they record the destination and source on the channel entry's request through EditRequest, so the reply handler can report which binding was confirmed. The Ex forms return true as soon as the frame is sent when no-wait is set, because the broker sends no reply. Otherwise they go through Synchronous, waiting for amqpExchBindOk or amqpExchUnBindOk.

The bind and unbind frames have exactly the same arguments: destination, source, routing key, no-wait and the arguments table. Rather than write two identical WriteMethod lambdas, I'll add a small private template, WriteExchangeBinding, parameterised on the argument class. I keep the request bookkeeping in each caller because the fields differ. It seems safest to keep separate ExchangeBind and ExchangeUnBind slots in TkezAMQPChannelThreadRequest, so an unbind issued while a bind is still pending doesn't overwrite the bind's names. Those fields need adding to the request struct. That's a change in another file I still need to make.

DoExchangeBindOk and DoExchangeUnBindOk look up the entry with ReplyEntry. They fire OnAMQPExchangeBind or OnAMQPExchangeUnBind only if both the entry and the handler exist, passing the channel and the stored destination and source. I'll copy the request out before calling the handler, as the other reply handlers do. Elsewhere I also need the new TkezAMQPExchangeBindEvent type and the two event members. I need the method declarations in the X-macro list, which probably feeds the thread-safe wrapper and the header at once. And I need a check that the dispatch table routes the two OK methods to these handlers, which is still to verify.

The edge cases mostly concern no-wait. With no-wait set, no request state is written and no event fires, because no reply will come. An empty routing key and an empty arguments string should go on the wire as an empty short string and an empty table. An unbind that names a binding that doesn't exist is left to the broker, which answers with a channel error the existing close path should surface.

For tests, the frame-writing table should show the field order, destination before source. It should also show the no-wait bit in the octet, with an empty routing key and an empty table. The list of argumentless replies needs the two new OK methods under class 40. A live test against the broker should bind a direct source to a fanout destination with a queue behind it. It should check the bind event and confirm that only the matching key is routed. Then it unbinds, checks the unbind event, and confirms that a later publish never reaches the queue.